The binary reader always converts each record's samples into its sample arrays. A tool that only copies records out again unchanged, such as a merging or concatenating tool, pays for a conversion it then undoes, and cannot get at the stored bytes.

The binary reader should be able to hand out each record's samples exactly as stored, per component, across look-ahead and the buffer swap. It should stay off by default, and the text form should ignore it. Separately, the gap warning the reader gives on destruction should also be available as text to other code, so a writing thread can reproduce it.

Today copy_next_to_current() swaps the three current and next sample buffers and moves the look-ahead's time words into time[0] and time[1]. can_we_use_next() calls extend_current() whenever time_is_ok() returns false. The destructor picks MSG_GAPS or MSG_ONE_GAP from timegaps and calls warn directly. I want the gap text to come from a shared gap_report(timegaps), which returns empty for none, so the destructor warns only on a non-empty report. Other code, probably the streamed writer that replays messages, can then produce the same wording.

For kept words I add a set_keep_words switch. It does nothing on the text form. When turned on it sizes both word buffers per component to 2 * Max bytes, so the read path can fill them. The buffers have to swap alongside current and next, or the look-ahead's words would be lost. With words kept, the sample arrays are not converted, so extend_current() must be skipped as well, since it would write stale samples. The read path still needs a look so that it fills the buffer that words_of() returns instead of converting. Tests should compare each component's words with its file block byte for byte, with look-ahead, with a time gap, with old and new formats, with rotated microphone order and with extreme sample values. They should also check that words are null unless asked for.